The plugin host's usage text is ragged. The default server line, "lm-plugin-host [ara]", has its description at a different column from the role lines, and it is wrapped by hand onto a second line. The "--help | --version" line has no description at all. Several role descriptions are long-winded. I want every usage line laid out the same way, with one description column. The default line should say that it is the default, and the help/version line should say what it does. The descriptions should be shorter, so `--help` reads cleanly.

Right now `printUsage` prints the default server line from a fixed literal. That literal puts its description right after "[ara]" and breaks it across two lines. The loop over `kRoles` prints each role with seven spaces of lead, "lm-plugin-host", the usage padded to 34 characters, and then the description, so those descriptions start much further right. The last line, "--help | --version", is a bare literal with nothing after it. There are three hand-made shapes, and only the role lines share a format.

I'll make one small line-printing lambda that every row goes through. It prints a six-wide lead column, then "lm-plugin-host", the usage padded to 34, and the description. The lead is "usage:" for the first call, and the lambda captures it by reference and clears it after printing. Later rows get six spaces of padding plus the separating space, which matches the old seven-space indent. The default server becomes an ordinary first row saying it is the default and that requests come on standard input. The help/version row gets "this text, or the program's version".

Once the server row says "requests on standard input", the audio role can just say it is spoken to the same way. I'll trim the mix-selftest, ara-read and scan descriptions as well. One edge case: a usage string longer than 34 characters would push its description out of the column. The longest, "ara-read FILE CHANNEL FIRST COUNT", still fits. lmctl's usage is getting a similar tidy-up alongside this. A test of `--help` output should check that the first line begins with "usage: lm-plugin-host [ara]", that every description starts at the same column, and that the help/version line is last and has its description.